The program can only play its built-in click. Some screens need to play a named sound from the resource library, such as "tada", and wait until it finishes. While it plays, timers and other events must keep running, whether or not the sound is actually heard. Asking for a sound that does not exist should fail at once. In tests, the scripted desk should record these sounds in order with the clicks and beeps, and let a test act while one plays.

Today the click player has one sound: a default-constructed `kit::ClickPlayer` can only say whether the click is in the loaded library. The scripted desk counts clicks and beeps and logs them as "click" and "beep" in `Events()`, and nothing else. I want the player to take a sound name, so that "tada" can be checked with `HasSound()` the same way. I also want it to play a sound to its end. The obvious shortcut is to start the wave and sleep for its length, but that would freeze the program. So the wait keeps the event loop running until the wave's duration has passed. That duration has to come from the wave itself and not from the audio output, because a machine without a working device still has to wait the same time. A name not in the library returns false immediately, with no wait.

The playing has to go through the desk like `kit::Sound()` and `kit::Beep()`, so that headless tests never touch audio. The scripted desk then needs a list of the sound names played and a "sound:" entry in the event log, such as "sound:tada", in order with the other events. It also needs a hook that runs with the sound's name during playback, standing in for what happens while the real wait runs. The tests should pin down these points. A missing name fails. A 100 ms single-shot timer fires during the "tada" playback, which is probably longer than that. The scripted desk keeps two clicks and one beep, records "tada" once, calls the hook with "tada", and logs the sound between the beep and the final click.